When Submit has to complete the oldest chunk to make room and that completion calls Cancel, the chunk being submitted still gets queued and its completion runs. Cancel should drop everything submitted after the cancelling chunk, including the one being submitted at that moment.

Today Submit loops on CompleteOldest(true) while inFlight_ is at capacity_, then builds the chunk and enqueues it unconditionally. Cancel only clears what is already in flight or queued. If a completion run inside that loop calls Cancel, the new chunk is not in flight yet, so Cancel misses it. Submit then adds it anyway, and its completion runs later, even though the chunk comes after the one that cancelled. Checking some state of the queue afterwards would not tell a cancel apart from an ordinary drain. So I keep a counter, cancels_, that Cancel increments. Submit reads it before making room and returns without queuing if it has changed. The counter is touched only on the owner's thread, so it needs no lock. The header comment on Submit should say this.

A test should use capacity 1 and a slow first transform whose completion calls Cancel. It then submits a second chunk and drains, and expects only the first completion to have run.